Saved games and settings from movies do not survive a restart of the player. A movie that writes shared objects finds them gone the next time it starts, and the browser cache is cleared on every run too. Movies should find their shared objects again when the same user runs the player later. This should not break when the usual local port is already taken: playback must still work in that case, even if nothing persists. It would also help to log when the page has been requested and when it reports ready, so startup problems are easier to trace.

Today the constructor calls `server_->Start()` with no argument, which listens on port 0, so every run gets a new loopback port. The page is created with only a parent, so it uses the default web engine profile, which by its nature keeps nothing between runs. Ruffle keeps a movie's shared objects in the page's web storage, and that storage belongs to the page's origin, meaning scheme, host and port. The token in `BaseUrl` is part of the path and plays no role in the origin. So the data is lost for two reasons: the origin changes each run, and the profile throws its storage away anyway. Both have to be fixed.

For the port, I give `LocalServer::Start` an optional preferred port. It tries that port first and falls back to any free port if the listen fails. I derive the preferred port from the application name and the user id, hashed into 20000 plus a value below 20000. That keeps the port stable for one program and one user, and two users on the same machine probably land on different ports. I call `qHash` with an explicit seed so the result does not depend on the per-process random seed. A Qt upgrade could still change the hash and so move the port, which would lose the stored data once. If another process holds the port, the fallback still lets the movie play, with a one-off origin whose data will not persist. I accept that over failing to start.

For storage, I create a named `QWebEngineProfile` ("player") owned by the `RufflePlayer`, and pass it to `RufflePage`. A named profile is disk-backed, so local storage and the HTTP cache persist. Where it writes probably depends on the application's standard data location, which I still need to check.

A named profile brings an ownership problem. The page must be destroyed before its profile, or the web engine complains. Until now the page was a child of `view_`, and the view belongs to the caller's widget tree, so its lifetime is out of my hands. I make the page a child of `this` and write a destructor that deletes the view first, then the page. The profile then goes with the QObject children. Since the parent widget may already have destroyed the view, `view_` becomes a `QPointer`, so the delete is harmless when it is null. `view_->setPage` should not take over a page that already has a parent, but I want to confirm that.

`BuildHostPage` gains a runtime-path argument, and the page template uses a marker in place of the hard-coded "ruffle/" in both the config's publicPath and the script src. For now I pass "ruffle/", matching the folder served by `AddFolder`, so behaviour stays the same. The replacement loop advances past each insertion so a path can never be rescanned. I also add "page requested" and "page ready" log lines, plus a first message from the page script, to make startup easier to diagnose.

Tests should pin down three things. `Start(port)` must use the preferred port when it is free and fall back to a working port when it is busy. `BuildHostPage` must replace every marker and leave none behind. The preferred port must be the same across calls and fall within the stated range. An integration check that a shared object written in one run is read back in a second run would cover the whole path.